The hero list tests, the trace driver and the recording game output each spell out the same trace lines by hand ("effect 137", "ask Orvo", draw/push/score lines and so on). The name-dialog scripting is also written twice: a queue of optional answers where an empty slot means Cancel and a drained queue keeps the proposed name. If either copy's text or behaviour drifts, tests compare against strings the driver no longer prints. The line formats and the scripted name answers should be defined once and shared by the driver and the tests, with the visible output unchanged.

In this test file, CScriptedPrompt keeps a std::deque<std::optional<std::string>>. AskName first records "ask " plus the proposed name. It then pops the front answer. If the queue is empty it keeps the proposed name, nullopt returns false for Cancel, and anything else overwrites the name and returns true. PlayEffect builds "effect " plus the id by hand. The trace driver has its own deque of optional answers with the same meaning, and the recording output formats its lines by concatenating strings. These are three copies of one protocol, which is why they can drift.

My plan is to use the shared answer queue, CScriptedAnswers, with AddName, AddCancel and Answer(name), in both the driver and this prompt. The line formats come from CTraceLine, with Effect(id) and Ask() among others. I could just keep local helpers in each test file, but that leaves the driver's copy separate, and the driver is the thing the expectations describe. The driver is also moving onto a shared game-session base, so it stops wiring the view, game and hero list itself. Putting the answer logic in CScriptedAnswers lets the driver and the tests share one definition.

The edge cases are all about keeping the behaviour of Answer the same. An empty queue must still accept the proposed name unchanged. A cancel entry must return false and leave the name untouched. An empty-string name must be a real answer and not be read as Cancel; ShortListTakesEveryResultAndSavesIt relies on this. The ask event is still recorded before the answer is taken, so it shows the proposed name, for example "ask Orvo". Because Ask() appears to return only the verb, I add the space and the name here. Tests that assigned a whole list now call AddName or AddCancel. In the loop over eleven entries, each AddName is consumed by its own TryEnter, so that works the same as resetting the queue each time. The deque and optional includes can go.

The existing expectations stay literal strings such as "effect 137" and "ask Orvo" instead of being built from CTraceLine. That way they pin down the exact text the shared formatter produces, not just agreement with itself. I would still like a small test of CScriptedAnswers itself covering the empty queue, cancel, an empty name and FIFO order. The trace driver's "name" and "cancel" commands should probably be checked against a script to confirm the output is unchanged.